Every decoder child process repeats the same one-time setup before its first decoding, such as hooking FreeImage's message output. That work could be done once in the parent before it forks, so each child inherits it and starts decoding sooner. FreeImage's messages must still reach the decoding that caused them, and a process that skips this early step must still work.

Today the only way to hook FreeImage's output is the FreeImageMessages constructor. It installs `hear` with FreeImage_SetOutputMessage inside a std::call_once. The parent never decodes, so it never builds one, and every forked child runs that install on its first decoding. A forked child inherits the parent's memory, including the once_flag and the hook FreeImage holds. So if the parent does the install once, the children skip it. The same idea applies to compiling the sandbox filter, which the parent will now do once ahead of forking.

I pull the install out into a static FreeImageMessages::install() and expose it through a free function the decoder's main loop can call next to the sandbox binding. I won't just construct a FreeImageMessages in the parent: that would point listener_ at a parent-side object and keep it there. install() sets only the callback and never touches listener_. The constructor still calls install(), and call_once makes that a no-op after the first time, so a process that never called it ahead still works. One case needs a look: `hear` may fire while listener_ is null, and it probably already handles that. A test should check that messages still land in a child's remarks after the parent installed the hook, and that calling it twice is harmless.